Views with enormous frames break the compositor. A view billions of points wide, a huge label, or a very large GL view makes the scissor rectangle, the text texture size or the offscreen framebuffer size overflow when converted to int. The result is garbage clipping or absurd allocations, not a sane frame. Such views should be clipped to the window and drawn correctly where visible. Interface files should reject absurd frame coordinates with a clear error.

Today setScissor takes clip.pixels unchanged, floors and ceils its edges, and casts them straight to int. A clip rect reaching to ±1e9 points, times the pixel scale, overflows that cast. My fix is to intersect the clip with the target rectangle (0, 0, pixelW_, pixelH_) first. If the intersection is null, I fall back to an empty rect at the origin, so the scissor rejects everything instead of reading a nonsensical rectangle. In drawView a GLView's framebuffer size comes from lround of its window-space width and height, clamped only from below at 1. I clamp it to 1..4096 so a 1e7-point view cannot request a gigantic framebuffer or overflow. In drawText the texture size is ceil(box.width()*scale) and ceil(textH*scale). If either exceeds 4096 I skip the text, because no screen shows it whole and rasterising it is pointless. Clipping the text rectangle instead is possible, but alignment and wrapping would then change, so skipping is simpler.

The interface loader also needs to reject coordinates whose magnitude exceeds 100000 points, naming the path, so authored files never get near these limits. A loader test should cover a 1e12-wide frame. A compositor test should build a clipping view around ±1e9 with a huge label inside and a 1e7-point GL view. It should check that a sample pixel comes out the expected solid colour rather than crashing or going black.